A PAD file exported from an application profile should import back to the same profile, and today it often does not. Long descriptions and short descriptions over their limits are cut without a word. Leading or trailing blanks vanish. A status, an expiry date typed in an unusual form, or icon URLs that the standard elements cannot express are simply lost. A contact name with a blank at either end splits badly, and an operating-system list naming no Windows is overwritten. Export should carry these values through, and should report any cut it still has to make, so that nothing is lost silently.

Right now `Values` builds the element map one way only. `Char_Desc_45` gets `a.shortDesc` uncut. `Char_Desc_2000` gets the joined long description passed through `Cut`, which trims to a word boundary without telling anyone. Nothing is written for the status, the icon URLs or an expiry date in a form the day/month/year parts cannot rebuild. `Has_Expire_Info` is forced to "N" whenever the status is `kStatuses[0]`, even with an expire count or date present. Values are set as element text with no whitespace marking, so an importer that trims layout loses blanks that belong to the value. The result is that export followed by import does not reproduce the profile, and the fuzzer can only check a weakened round trip.

The cuts that matter are the two elements an import reads back: `Char_Desc_45` feeds the short description and `Char_Desc_2000` feeds the long one. The 80, 250 and 450 variants are derived copies, so cutting them is expected. I give `Cut` an optional element name and a findings vector, and it reports only when both are given. The message gives the original length and the limit with thousands separators, through a small `Grouped` helper. `Values`, `PadExport` and `WritePadFile` each take a `std::vector<std::string>*` that callers can leave null. The fuzzer then knows exactly which fields it may skip: the short description when "Char_Desc_45" was reported, and the long description when "Char_Desc_2000" was.

For what the standard elements cannot say, I write extra leaves (`Status`, `Icon_GIF_URL`, `Icon_ICO_URL`, `Expire_Date`) into the project's own block, referred to by `kPadOwnBlock`. Each is written only when needed. The status goes in when `StatusFromPad` over the written type, release and expiry flag does not give back `a.status`. The icon pair goes in only when both URLs are set. The date goes in when zero-padding the parsed parts into dd/mm/yy differs from what was typed. Keeping the own block minimal leaves ordinary exports unchanged. With the status now carried separately, the expiry flag can simply follow whether any expiry data exists. Dropping the `kStatuses[0]` exclusion stops the export from discarding an expire count.

There are a few smaller fixes. A contact like " Smith" or "Ann " made `rfind(' ')` land at an end and produced an empty first or last name. I treat a blank at position 0 or at the last position as no split, so the name stays whole in the first name. For the OS list, a list naming no Windows now counts as matching an empty platform: comparing `nearest.value_or(std::string_view())` with `a.platform` keeps such a list instead of replacing it. The long description is joined by index so that a leading empty line still gets its newline. A value whose first or last character is a space, tab, CR or LF gets `xml:space="preserve"`. `value.front()` and `value.back()` need a non-empty value, so I check that the loop already leaves empty values aside before that point.

This only works with the import side in step. It has to honour `xml:space="preserve"` on the element or an ancestor, read the own block, stop reducing HTML in descriptions, and stop turning a Windows-less OS list into a finding. Those changes go alongside this one, and the import tests move to match: descriptions are taken line for line, and byte problems are reported once per element.

Tests should pin the round trip. An export of stored values must import with no findings and equal values, apart from what the export reported as cut. There should be a finding text with grouped digits for an over-long long description, and xml:space on a value with edge blanks. I also cover a status that the standard elements map elsewhere, a date like "1/2/2026" that does not re-pad to itself, and a contact with a trailing blank.